The DBF table tests check a table's contents record by record. Each check asserts the record count, then loops over `read(i)` and `isDeleted(i)`, or picks out a few indices by hand. This makes the tests long. Worse, several of them quietly skip rows: a test that appends or packs often checks only one or two records, so a wrong neighbour would pass unnoticed. I want each test to state the whole expected table, rows and deletion marks, in one comparison. The tests should then verify every record, and a failure should show the full actual table instead of stopping at the count.

Today the DBF tests read a table the long way. They `ASSERT_EQ` on `recordCount()`, then loop calling `read(i)` and `isDeleted(i)`, or call `read` at hand-picked indices. The loop form repeats in two tests. The hand-picked form leaves gaps. In the uncounted-record test only `read(2)` is checked after appending "y3", so "x1" and "x2" could be wrong and still pass. In the two-tables test the final check looks at records 0, 1 and 3 and skips 2. A separate mid-test read confirms "cua" before the pack, but nothing confirms it after. The `ASSERT_EQ` on the count also ends the test on a length mismatch, before any contents are printed, which makes the failure hard to read.

My plan is two small helpers in the shared test header, next to `fileNames` and `readBytes`. One collects every record of a `DbfTable` into a `std::vector<Row>`, including deleted ones. The other collects the deletion marks into a `std::vector<bool>`. Each test then becomes one `EXPECT_EQ` against a literal vector. A wrong length and wrong contents are both reported by the same comparison, and the other expectations still run. The header has to include `store/dbf.h` for this. The helpers take a const reference, so `recordCount`, `read` and `isDeleted` need to be callable on a const table. That probably holds, but it needs a look.

I could keep the loops and add `<< "row " << i` messages everywhere, or write a custom gtest matcher. The messages keep all the boilerplate. A matcher is more machinery than a vector comparison needs, since `Row` already compares with `==` in these tests. I keep rows and deletion marks as separate helpers rather than returning pairs. Most tests only care about contents, and where both matter, two plain vectors are easier to write as literals.

Some edge cases need care. The rows helper returns deleted records too, so a test that packs must compare against the live rows it built, not the original rows. The pack test already collects `live` for this. "Nothing deleted" is written as `std::vector<bool>(rows.size())`, which is all false. In the conversion test, record 0 is not part of the expectation, and records 5 and 6 are checked through `rawRecord` because of the rounding. I compare a slice of records 1 to 4 rather than the whole table. The slice needs the table to have at least five records, and the `rawRecord(5)` and `rawRecord(6)` checks just after already rely on more than that. In the two-tables test I drop the mid-test read of "cua". The final comparison covers all four records, dos, tres, cua and cin, so "cua" is now checked after the pack as well.

The refused-values list in the conversion test gets compacted onto fewer lines. Its entries and their order stay the same, so the `SCOPED_TRACE(i)` indices keep meaning the same thing. Separately, the data source tests get the same kind of tidy-up: a small helper for add-new-and-set-fields, and merged boolean expectations. That is independent of the DBF helpers.

Most of the changed tests should now pin down every record of the tables they inspect, including deleted ones, and three of them check the deletion marks too. This tightens the suite. A test that passed while a neighbouring record was wrong would now fail, which is the intent.